The cards form includes shared UI helpers from inside the app and members modules. That ties the cards feature to those modules' internals. The reusable pieces should come from a common UI kit location, and the application-specific screens from the app module, so the dependencies stay clear and acyclic.

Right now the cards form pulls formkit, frmguida, services and browsecontroller from app/ui, and photoview from members/ui. None of these are specific to the app shell or to members; they are generic widgets and services. The form also uses frmavvio and windows, which really are application-level. So one feature module is reaching into the UI folders of other modules for shared code. I'm regrouping things so the generic helpers sit under kit/ and the app-level pieces sit under app/ directly, with the ui subfolder dropped from those paths.

This file only needs its include paths updated: the five generic headers point to kit/ and the two app headers to app/. The other includes stay as they are, including memberphoto and frmtrovaanagrafica, which are member-specific. The headers need to move on disk and the build system needs updating, and every other source that includes these paths needs the same edit. A clean full build is the test. It should show no dangling include and no leftover reference from kit/ back into app or members.